Card kinds are plain integers today. A card's kind can be mixed up with a number, a room or a target without any complaint from the compiler, and a "no card" or thrown-away card is marked only by an unnamed 0. The kind should become its own type with a named empty value. Card fields should use ordinary ints in place of mismatched widths, so that misuse is caught at compile time.

At the moment TipoCarta is a namespace of int constants from 1 to 8. Carta stores Tipo as std::int32_t, Numero as std::int16_t and Sala as std::int32_t. The empty catalogue entry and a discarded card at night use a bare 0 for the kind. Callers compute 10 * first kind + second kind by hand, and MayorCombinacion bounds that arithmetic. Nothing stops anyone from comparing or storing a kind as an arbitrary integer. I'll turn TipoCarta into an enum class that starts with Ninguna, so the values still run 1..8 in the same order. Numero and Sala become int, since the narrow widths only force casts. The combination arithmetic no longer works on an enum class. Rather than cast at every call site, I'll drop MayorCombinacion here and let a shared Combinacion helper in cards/combinacion.hpp take two cards and return the combination. The range tables of both choosers will go through it too.

Everything that touches Tipo has to follow. AgregaCarta compares the kind against Ninguna instead of testing it against zero. The Acciones tipo array stores TipoCarta, with Ninguna meaning nothing is to happen. The catalogue definitions and the tests change to match. A test should confirm that card 0 is Ninguna and that casting the kinds to int still gives 1..8 in the catalogue runs, so the enum order keeps the old numbering.